Record files for each folder are written only when the run is flushed. If a run is killed partway through, every record made up to that point is lost. Records should reach disk while the run goes on, without rewriting the file after every image, so that an interrupted run keeps most of its records.

Right now `written` only stores the record in `folder.entries` and sets `folder.dirty` and `used_files_`. Nothing goes to disk until `flush` calls `write_folder`. The folder already has a `written` timestamp that `write_folder` sets, so the cheapest fix is to compare it in `written` and call `write_folder` when a second or more has passed. I could write on every call instead, but then a folder with many images would rewrite the whole record file each time. Throttling bounds that cost and still keeps the loss small. I ignore the returned Status at that point. The comment will say that `flush()` reports a failure.

For that to hold, `write_folder` must stop clearing `dirty` before it knows the write worked. Today it sets `dirty = false` first, so a failed write in the middle of a run would leave the folder looking clean, and a later flush would probably skip it and never show the error. I'll set `dirty` false only on success, and that includes the case where there are no entries and no file yet. I'll also update the header comment. The test should check that a fresh `Record_Keeper` can read the record back right after the first `written`, before any flush, since `written` starts as a time long enough ago to pass the check. I should still look at how `written` is initialised for a new folder.